The game logic still works from hand names and one global card layout. The dealer deals from a fixed deck, the evaluator returns a string name, and the cashier pays by looking up that string. Each piece holds its own implicit idea of the current game, and analysis builds a separate rules object of its own. This test helper, which replays a seeded game and checks it against the exact analysis, needs to follow the refactored API. It should get one Jacks or Better game description and use it to deal, draw, evaluate and pay, while still reporting readable hand names.

At present playByTheRules seeds the card generator, deals and draws with the dealer's argument-free calls, asks cHandEvaluator for a hand name as a string, and feeds that string to cCashier::payout with a bet of 5. bestHoldOfJacksOrBetter builds a GameRules from kGames[0] and passes it to GameTables. With the dealer, evaluator and cashier now taking a game object explicitly, and GameTables built straight from that object, these call sites no longer compile. They also treat strings as the currency between evaluation and payout, and that is the thing being removed.

I'll look up the standard Jacks or Better game once with findStandardGame(kGameJacksOrBetter) and pass its deckMax() to dealCards and drawCards. I'll evaluate each hand against it to get a PayClass and pay that class with cashier.payout(payClass, 5, rules). The test's ExpectedGame still records names, so I'll turn each class into a string through handName(rules.handOf(payClass)). That keeps the assertions comparing readable names and leaves the rest of the file alone. The alternative of keeping a string-based payout path only for tests would bring back the duplication being removed. For the analysis side, GameTables takes the standard game directly, so the GameRules include and object go away and game_globals, hand_names and standard_games come in.

The edge to watch is a losing hand. The name for a non-paying class should probably still come out as the empty string, which matches the published tables where the losing row is "". The payout for it should be zero. The existing expectations with kSeed 41 pin this down: holding positions 0 and 3 wins hands 1 and 2, and the analysis's best hold should still match. If dealing through deckMax() or the new evaluation changed anything, those tests would catch it.